The fixed-layout datetime text form ("Mon dd yyyy hh:mmAM", optionally with ":ss:mmm") has almost no coverage of malformed input. Only a few valid and invalid strings are checked today. I want the parser's strictness pinned down: zero-padded fields should be accepted, while misplaced fields, partial seconds, out-of-range values, bad separators, bad AM/PM markers and misspelled months should be rejected, so that any future change in what gets accepted is caught.

The case table pairs a type, two numeric fields and an input string with an expected validity flag. For CS_DATETIME_TYPE it checks an ISO-like string, "Jan  5 2015" and "Jan  5 2015  7:05:03:120PM " as invalid. For CS_DATETIME4_TYPE it checks range limits, such as "Jun  6 2078 11:59PM" being accepted. Nothing covers the fixed-position layout itself. I still need to check that the parser actually treats each field as a fixed-width slot, where padding may be a space or a leading zero but never missing. If it does not, the parser has to change along with these cases.

I'll add one positive case, "Jan 05 2015 07:05AM", to show that zero fill in the day and hour slots is fine. The negative cases each break a single rule. "Jan 5 2015 7:05PM" shifts every later field. A one-digit minute checks that the minute keeps its place, and "7:05:03PM" tests that seconds only come together with milliseconds. I also cover second 60, an "XM" suffix, a '-' before the milliseconds, day 32 and day 0, a three-digit year padded with a space, and the misspelled month "Jam". Changing one thing per case means a failure points straight at the rule that slipped. The existing CS_DATETIME4 range cases stay unchanged.